The test dialog double's canned Yes/No answers are handed out in order to whatever question comes next. A test can pass even if the code asks a different question than intended, or asks in a different order. Each scripted answer should name the question it is meant for, so a mismatch fails loudly.

Today the tests queue answers with a bare answerYes() or answerNo(). The double presumably pops them in order for whichever question box appears. In a test like ExitClosesThePort, a stray confirmation anywhere on the exit path would quietly take the Yes meant for "Exit Keybook?". The same holds in the CwMemories helper, where the save answer is meant for "save this message?". The sequencing hides which prompt an answer belongs to.

I want answerYes and answerNo to take a fragment of the expected prompt text. The double probably then checks that the shown question contains it, so I use substrings like "save this message?" rather than full messages. That keeps the tests readable and less brittle. Every call site has to change: keying, contact editing, housekeeping, callsign checks. Where two prompts come in a row and both are answered Yes, as with the two Delete QSOLOG confirmations, each gets its own fragment so the order is pinned down. A test should prove that an answer scripted for one prompt, shown another, fails.